The grid's cell rendering is tangled into the grid widget's source file. Currency formatting, the rule for reading a cell's amount, the hidden per-cell value slot and the delegate that paints backgrounds, amounts and borders all sit in a private anonymous namespace there. Nothing else can reuse them, and they cannot be tested without building a whole grid. I want this cell-level logic moved into its own unit that the grid and other code can use and tests can reach. The grid must look and behave exactly as it does today: same currency text, same alignment, same borders, same values.

Right now the grid source keeps a lot of private machinery above the Grid class. There is a custom item-data role, one past Qt::UserRole, that holds a cell's typed value. `amountOf` reads that role, or falls back to parsing the display text, to get a currency amount. `currencyText` turns a double into a dollar string with clamped decimals and optional thousands separators. A `BorderBlock` struct and a `GridDelegate` keep a list of currency blocks and a list of border blocks, and paint each cell with them. Grid methods such as `setText`, `value`, `setValue`, `cellBorderStyle` and `cellBorderColor` reach straight into these pieces.

Because all of this sits in an anonymous namespace inside the widget file, it is reachable only from there. That is the core problem. Currency formatting has several fiddly rules: the range-error fallback to `QString::number(amount, 'g', 15)`, separator insertion counted back from the decimal point, and the check that drops the minus sign when every digit is zero. None of these can be tested without building a grid, and another view that wants the same formatting would have to copy it. So I am moving the role constant, the amount reader, the formatter, the border record and the delegate into a separate header and source pair that the grid includes. The names get a grid prefix so they stay clear once they leave the anonymous namespace.

I considered the other route the code suggests: adding public static helpers on Grid itself. That would tie pure formatting to the widget class and leave the delegate still hidden. A small standalone unit keeps Grid's public API unchanged and gives the delegate a real home. Once the grid file no longer paints or formats, it no longer needs QPainter, QStyledItemDelegate, <cmath> or the Currency header. It still needs QApplication and the rest for its own work, and `textOf` stays local because only `setValue` uses it.

Behaviour has to stay byte-for-byte the same. Lookups in `currencyOf` and `borderOf` walk their lists from the back, so the most recently set block wins when blocks overlap. Painting fills the grid colour only when a cell has no BackgroundRole of its own. It draws currency cells right-aligned and vertically centred, and it skips borders whose style is Qt::NoPen. `value` still returns the parsed amount for a non-empty currency cell before falling back to the stored value or the text. `setText` still clears the stored value so stale typed data cannot outlive an edit. Empty text in a currency cell must stay empty rather than becoming "$0".

Beyond this file, the new header and source have to be written and added to the build. The table subclass that owns `delegate` must now name the moved delegate type. Probably only its declaration changes, but that still needs a look. Other places that used the old role value or border struct need updating too. The role's numeric value must not change, in case anything else stores data under Qt::UserRole + 1 directly.

Tests can now call the formatter and amount reader directly. They should pin down several cases: amounts at 0 and at 4 or more decimals, where the clamp applies; separators on large values with and without a fractional part; a tiny negative that rounds to zero and must print "$" with no minus; an out-of-range amount that falls back to plain number text; and amount reading from the value role versus from display text, including text that does not parse. A grid-level test should also confirm that overlapping border and currency blocks resolve to the last one set.